In line mode the lines grid is read-only apart from the NOCALC, NOPRINT and FIX pictures. Changing a line number, unit or total cost, or counter-account means opening the line editor. These four cells should be typed into directly in the grid, with every other column still shown only.

Today the lines grid is set read-only. A click handler in DocumentCommands flips NOCALC, NOPRINT or FIX unless selection mode is on. The picture-field test is a file-local helper in the grid's source, so nothing outside it can ask which columns are pictures or which may be typed into. I plan to move the per-cell editing into a separate editing object, probably an event filter on the grid. That object needs LinesGrid to say which fields are editable and which are pictures. So I am making both answers public statics on LinesGrid: EditableFields returns RIGA, COSTUNI, COSTTOT and CSP, and IsPictureField now trims as well as upper-cases the field name.

When apply rebuilds the columns, it should mark every non-editable field read-only on the dataset model. That way a restored or reordered column set stays consistent. I will document that selection mode edits nothing. Tests should type into an editable cell and pin down that the value is posted. They should also check that the pictures still turn over when clicked, and that a shown-only column refuses input.